A catalogue text that was cut short in the middle of a quoted value is still read. The entries after the cut are silently lost, and an open quote on an unwanted value is even accepted. Any data line whose quotes do not balance should make the whole text fail, naming the line.

Today createCatalogueFromText hands every non-header line to parser.data. An open quote is only an error when it falls on a value the parser wants. An open quote on an ignored value, such as a note="open" field, passes quietly, and the line still yields its file. An odd quote count usually means the download stopped inside the line, or that the text is not a catalogue at all. Reading on would produce a catalogue that is quietly missing entries. So I want the check before the parser sees the line, not another wanted-value check inside the parser, which by design cannot see ignored fields.

I count the double quotes on each data line. Section headers are handled first, so they never reach the check. An odd count throws TamselError with err::InvalidArgument and a message carrying lastLineRead_, so callers know which line is at fault. The header comment has to say "a data line whose quotes do not balance" instead of naming only wanted values. The old case expecting "/a" from an unbalanced unwanted value has to go. New tests should cover a cut file path, a cut [MENU] value and an open note in [SETTINGS]. Each should throw and leave lastLineRead at 2.